When a skin has no strip of tab pictures, the call page's tab in the shell has no picture of its own, because the installation folder carries no resource 179 for it. The asset-drawing tool already writes the splash, banner, tray icons, head pictures, emoticons, program icon and the two notification sounds. It should also write a small call tab picture of a green handset into the res folder, with white as the transparent colour. Then a fresh installation shows a proper call tab without outside art.

The tool draws each asset with QPainter into a QImage and saves it under a subfolder through Save. It chains the results into ok so that a failed write makes main return 1. In res it now writes 128.png, 214.bmp and 180.bmp, but nothing for picture 179. The call page probably looks that number up when a skin lacks its tab strip, so the tab ends up with no picture. The fix is another drawing function next to PlainPicture and UpdatePicture, plus one more Save in the same ok chain. That way a failure to write 179.bmp still makes the tool fail.

The picture is 24 by 23, in RGB32 and filled white, because white serves as its transparent colour. That is why I am not reusing the ARGB32 and transparent-fill style of AppIcon. A BMP would drop the alpha, and any antialiased edge would mix green into off-white pixels that then show as a fringe instead of vanishing. So I leave the painter's antialiasing off and draw with a solid green brush and no pen. I have not checked that 24 by 23 is the size the call page expects; I still need a look at how the tab code sizes picture 179. The handset is a closed QPainterPath for the curved grip, made of two cubic curves joined by a short line, plus two rectangles for the ear pieces. All coordinates sit inside the image bounds.

I also update the header comment so it lists the call tab's picture among the assets. A test should run the tool into an empty folder and check that it returns 0. It should also check that res/179.bmp exists at 24 by 23, that its corners are pure white, and that every pixel is either pure white or the exact green, with nothing in between.